In ContentBloc, the like and watch handlers each carry their own copy of the same logic. That logic copies the movie, series and channel lists from the current state, finds the record by kind and id, sets one flag on it, and publishes the new lists. Because the two copies are near-identical, a fix made to one is easily missed in the other, and adding a further per-record mark would mean a third copy. I want this logic kept in one place, with no change to behaviour. A like on an unknown record publishes nothing. A watch on a non-list kind still publishes WATCHED.

Today `_onLike` and `_onWatch` both wait for the store to finish and check that `self` is still alive. Each then copies `state().movies`, `state().series` and `state().channels` into local lists and switches on `ContentsType`. Movie and series share a branch that calls `findById` on the matching list. Channel calls it on the channel list. Each sets one field on the found record, `liked = value` or `watched = true`, and the lists go into `copyWith` under LIKED or WATCHED. The copies exist so the published state holds new list objects while the records stay shared with the screens, which is where the mark lives.

The two switches are almost the same, but their exits differ in a small way. In `_onLike` a missing record ends the task, and so does any kind other than movie, series or channel. In `_onWatch` a missing movie, series or channel record ends the task. Any other kind falls through and still publishes WATCHED, because episodes are stored but live in the episode state. A shared helper has to keep both outcomes, so it cannot just return a nullable record. It has to say whether the kind has a list here and whether the record was found. Each caller then makes its own decision. Like bails on `!found`. Watch bails only on `hasKind && !found`.

I'll make the helper a template in the anonymous namespace that takes a callable for the mutation. Content and channel records are different types, so a generic lambda taking `auto &record` can set the same-named field on whichever one it gets. It returns a small struct with the three copied lists and the two flags. I considered passing a pointer-to-member instead of a callable, but the record types differ, so a single member pointer would not fit them all. Returning the lists by value keeps the "fresh list objects, same records" behaviour. The helper's comment should say that the mark lives on the shared record.

Edge cases to keep. The movie and series branches must still search the right list, based on `type == ContentsType::movie`. The default branch must not touch anything and must leave `hasKind` false. The struct is built from the state's lists before the switch, so every path copies them. The publish call keeps the same field names through the designated initialisers. Nothing outside this file needs to change, though it is probably worth a look for other handlers that use the same pattern.

Tests should pin down these behaviours:
- Liking an existing movie, series and channel publishes LIKED, with the flag set and new list objects.
- Liking an unknown id publishes nothing.
- Watching an unknown movie publishes nothing.
- Watching a kind with no list here, such as an episode, still publishes WATCHED with the lists unchanged.